Project files whose root chunk is complete are rejected when the trailing zero word the writer puts after the root is missing. That word carries no content, so these files should open normally. Cuts that fall inside the root chunk must still be refused. The tests, both at the file reader and at the document level, should reflect this.

Today ReadProjectStream reads the root chunk. Then it demands four more bytes and requires them to be zero, and returns kBadStructure otherwise. The comment treats a missing end word as a sign the file was cut short. But the root chunk's own length already tells us whether the content is complete, so the extra check refuses files whose data is fully present. I'm dropping the end-marker read so that reading ends with the root chunk. I keep the kNoModel check after it. Trailing bytes after the root are then not read either, and I note that in the comment.

The existing cut-at-every-offset test has to split. Lengths below bytes.size() minus 4 still fail. The lengths from there up to the full size now read as kOk. I'll add a test that builds a signature plus a root chunk holding version and model 3 with no end word, and check that it reads and gives MV440A. The document-level cut loop probably also has to stop four bytes short of the full size.